The chat window's show/hide toggle decides whether the user is signed in by reading the access token straight from the keychain on every press. The rest of the app's view of sign-in state may not match this. The toggle should follow the app's shared sign-in state. It should do nothing when signed out and work normally once signed in.

Today `ChatWindowManager::toggleChatWindow` returns early unless `readKeychainValue(AuthClient::accessTokenKey)` yields a value. `AppState` and the relay call are moving to a shared `SessionService` that holds the signed-in state and the user id. With that move, the keychain check leaves the chat toggle as the one place with its own idea of "signed in". It could disagree with the bar toggle, which will ask `m_session.isSignedIn()`. The manager is a singleton built with no arguments, so it cannot take the session in a constructor. I'll give it a setter that takes a non-owning const pointer, in the same style as `setAnchorProvider`. It will treat a null session as signed out, so the toggle does nothing until it is wired up.

Whoever owns the session, probably the app setup code, still needs to call the setter; I have to check where that happens. The `TokenStore` and `AuthClient` includes go away. The test should install its own `SessionService`, change the keychain, post `authStatusChanged` and wait for `authStatusRead`. It should then check that the toggle leaves no window while signed out and shows one once signed in.